Playing a tournament fixture depends on the New Match set-up window. The fixture's teams are picked in that window, loaded in the background and reloaded if it looks stale. That couples tournaments to a window the player may have open or edited. It also reports a damaged teams file as "X or Y is not a team of the current database". Fixtures should be resolved from the teams file as it is now, taking the first team of each name. A file that cannot be read should be reported as such, and a missing grounds file should be named.

At the moment, play_fixture_window loads the match set-up window through load_match_setup_window and asks it to choose_fixture with both team names and their captaincy flags. If that fails, it unloads the window, loads it again and retries. Only then does it report that one of the two names is not a team of the current database. Afterwards it overwrites the request's ground with the fixture's venue. The set-up window is now being reworked. It is kept between uses, reports load faults over a message owner, reloads its teams while keeping the selected names, and leaves OK to explain missing grounds. Driving it from a tournament means its list state and its message routing are used for something it was not built for. A failed read of the teams file also ends up in the misleading "not a team" message.

I'll resolve the fixture without any window. A small fixture_request takes the team records and the fixture and looks up each name with find_if, so the first record of that name wins. It builds a match_side from that record's index, the name and the captaincy's cpu flag. It returns match_request with both sides and f.venue, or nullopt if either name is absent. play_fixture_window reads the file with db::read_game_teams from the session's team_path. If the read fails, it shows that read's own message and returns; nothing is played and the tournament ends there. Otherwise, if either name is absent, it falls back to the existing "not a team" message. This is simpler than the stale-window reload dance, and it matches play_match, which now rereads the teams file itself and checks that each side is still the team the asker saw at its place. That is why the name travels with the index.

read_grounds should go through read_match_grounds instead of db::list_grounds. A missing grounds file then gets the explicit "cannot be found" message, the same one New Match gives. The match_setup_window include goes, and algorithm comes in.

Tests should pin down several cases. A fixture naming a duplicated team plays the first record of that name. A fixture naming an absent team shows the "not a team" error and leaves the tournament window visible. A damaged teams file shows the read error rather than the "not a team" one. A missing grounds file gives the "cannot be found" message. It is also worth checking that the fixture's venue reaches the match.